Building a header name from raw octets is on the hot path of every header lookup and insert, from the Python binding included. Today it takes several separate passes over each name: one to validate and lowercase it octet by octet, another to hash the lowercase copy, and a third to compare it against well-known names. Long names also pay for a zero-filled std::string, and callers pay for moving the returned optional. I want construction to be noticeably cheaper. Validity, the stored lowercase form, the hash and the well-known id must stay exactly as they are. Callers also need a way to build the name in place without moving the result.

Right now HeaderName::from runs each octet of the raw name through kNameOctet. That writes the lowercase form into inline_ or a resized std::string and tracks the minimum, so a 0 means some octet was invalid. It then calls keyed_hash over the copy it just wrote. Finally it probes the lookup table with equals_ignoring_case over the raw input. Its reading the raw input rather than the copy exists only to avoid a store-forwarding stall from rereading the copy.

So the name is read three times, and the first read is strictly one octet at a time. Almost every real name is letters, digits and "-". For those octets, OR-ing in 0x20 lowercases them and leaves the rest alone. That means a whole word can be validated and lowercased at once. Once I have the lowercase word in a register, I can feed it straight into the hash instead of storing it and reloading it. To make that possible I split keyed_hash into hash_start, hash_step and hash_finish, so HeaderName::from can run the same steps inline and the standalone hash stays identical. The tail has to match exactly. keyed_hash takes an overlapping last word shifted right so only the new octets remain, zero-padded. The long path in from does the same shift on the overlapping lowercased word. For names under eight octets, load_short builds the zero-padded word from two overlapping loads (three single-octet reads below four octets), and keyed_hash switches to it as well, since it yields the same value as the old loop.

For the word check I use the usual SWAR range test. It adds constants so that the top bit of each octet marks whether that octet lies in a range. The test is exact only when no octet has its top bit set, so alnum_dash_octets returns 0 up front in that case. A word that fails the test falls back to kNameOctet octet by octet, so the table keeps the final say on validity. The worry is false acceptance, so I add static_asserts: mixed case and digits pass, neighbours such as "_", "{", "`", "[", ":" and "@" fail, and CR never passes as "-".

For the comparison I zero-pad every well-known text into a 40-octet aligned slot, with a static_assert that every text is shorter than that. A short name then compares as one masked word against the padded text. A long name compares word by word with an overlapping last word, reading raw, not the copy. The lookup now checks size before calling equal, so reads past a text's own length land in zero padding and never decide a match.

Some edge cases need care. On the short fast path I memcpy a full eight-octet word into inline_, which relies on inline_ holding at least eight octets; that needs checking against kInlineCapacity. The overlapping last word rewrites octets already stored, but with the same values. lowest only changes on the table path, which is fine because fast-path octets are all valid.

Beyond this function, heap_ becomes a unique_ptr<char[]>, so long names skip the zero fill. That means view() builds its view from the pointer and size, and copy_from has to deep-copy. The move operations probably need a look too. I also add the out-parameter overload, and the binding's callers switch to convert_header_name, while text_or_bytes gains a compact-ASCII str shortcut. The test should take every octet value at every position for lengths around 1 to 8, the word boundaries and the inline boundary. For each, validity must match is_valid_header_name, the view must match the lowercase table, and the hash must match hash_header_name. It should also cover reusing one optional across valid and invalid names, and near misses of well-known names.